The agent can only install every signature through its menu's update item, so a headless or scripted run has no way to do it. A command-line option should start that same full install once, right after startup. Combined with --once, the agent should exit when that update has ended.

Today AgentOptions::parse knows --headless, --once, --answer and --enter-token. Nothing on the command line asks for a full install of all signatures. A machine without a display, or a script, therefore cannot do what the menu's update item does. I add a plain boolean flag, --update, parsed in the same else-if chain as --once. I keep it separate from --once because the two should combine: --update alone installs at startup and the agent keeps running, while --update with --once exits once that install has ended. The usage text has to spell out that combination.

The parser only sets options.update. AgentOptions needs the new member, defaulting to false. The agent's startup code probably has to read it and call the same path the menu item uses, and with --once it has to wait for that path to finish instead of the check. That code still needs a look. A parse test should check that --update sets the flag, that it leaves once and headless untouched, and that it produces no error.